The erase-timeout option's comment does not say what values it takes or when the wait can end early, and the time-bound failure message relies on a formatter for fractional seconds. The option is meant in whole seconds: document that and the wait behaviour, and report the bound plainly.

Today the comment on eraseTimeoutMilliseconds says only that the wait runs from the programming/erasing state transition and ends when a reply arrives, with the transition's fixed delay as the default. It says nothing about units. The failure path in ModUpdate1527::SetProgrammingMode formats the bound through SecondsText, which prints either "3 s" or a one-decimal "2.5 s". That second branch serves values the option is not meant to take. I would rather state the contract in the comment: a whole number of seconds, with the fixed delay (the design's bound) waited out first and the wait ending on a reply only past it. Then the message can print eraseBound / 1000 with "%d s" and the helper goes away.

Integer division truncates a non-whole value. I still need to check whether kTransitionDelay itself is a multiple of 1000, and whether anything already validates the option where it is parsed. I also need to confirm that the wait really behaves the way the new comment says. A test should pin the exact failure text, for example "within 3 s", for a 3000 ms bound when no ACK arrives, along with its FailureCause::TimeBound.